Listing the mailbox in the receive window is slow, because every message is fetched in full and its attachments decoded. Pressing Close during a connect or retrieval ends in an error box. What Open and Reply take from a message cannot be checked outside the GUI. I want headers-only listing with an "n of N" count, a quiet stop on Close, and a `mail read` command that shows the same text Open produces.

Right now receive() fetches each message whole just to learn its subject. So that repeated listings don't pile up attachment copies, it points AttachFilePath at a QTemporaryDir and restores the folder afterwards. That workaround goes away once only headers are read, and attachments then wait until a message is opened or answered. The status bar keeps its "Connection, Nr. of messages:" text and also counts the messages as they are listed. The memo text comes from messageLines() and htmlAsText(), which sit in this window. They rely on QTextDocument and on details such as the "\r\nFile \"" entries, trailing blanks and empty final lines. I move that logic into mail/message_text.h so the command line's `mail read` shares it, which lets the window's output be tested without Qt widgets.

Closing during a command currently counts as a stop only when memo_.ClosingConfirmed is set. The dropped connection then surfaces as a failure. I add stopRequested_, reset it in runCommand, and include it in the stop predicate so the failure is not shown. The window's Close handler probably needs to set the flag; I still have to check that. The CLI test should pin down several things: the reply address for tricky From values, where a display name that decodes to another address must not win; the decoded subject; the attachment names; the body without preamble or epilogue; attachment files written only when --attachments is given; and exit status 2 for wrong usage and 1 for a missing file.